The program run with --no-window reads its mapping file only once, at start. The only way to apply an edit is to end and restart it, which drops every open relay. Users want to tell a running windowless instance to re-read the file now and see a report of what changed. Only the mappings that changed should be touched.

The command-line parser knows --no-window, --log FILE, --help and --version, and anything else is an error. So today there is no way to reach an already running --no-window instance from a second invocation. I'm adding a --reload flag to TCommandLine and to ParseCommandLine. It is handled in runOptions after --help and --version. It joins the parent console like the other text-printing options, and it hands off to a request that writes the running instance's report to standard output. A separate option fits better than making --no-window re-read on a signal, because the user gets the report back in their own console. The exit status text needs a clause for this option: 1 when no windowless program runs with the file or it does not answer.

UsageText and HelpText must both name the option. The help should also say that the windowless run follows the file on its own after a change. For this test file I want parse({"--reload"}) to set Reload. The help-lists-every-option loop should include "--reload", and the usage must stay one line. The reload behaviour itself is covered by its own tests.